Deleting a cleanup item says too little and trusts too much. The delete reports only an error number. It does not say which path failed, how many entries went, or how much space actually left the disk. A mount placed on the item itself, or a bind mount of a folder on the same device, should never be entered, and the delete must guarantee that. One file that can't be removed should not stop the rest of the item from going. The freed figure should match what `du` measured, including when two deletes run on the same tree at once.

Right now `platform::removeTree` returns a bare errno, so a caller learns only whether the delete worked and, if not, one reason. The mount test covers one case. It mounts a tmpfs with `::mount` below the item, checks that `DiskScanner::remove` returns false, and unmounts by hand at the end. If an expectation fails before that point, the unmount line still runs, but a fatal failure or crash would leave the mount behind. The test also never looks at a bind mount, or at a mount placed on the item's own path.

The deeper gap is how a mount is recognised. A bind mount of a folder on the same file system has the same `st_dev` as its parent, so comparing devices cannot tell the two apart. I want each folder recorded with its device, inode and mount id. `statx` with `STATX_MNT_ID` gives the mount id. On kernels before 5.8 a `mountId` helper falls back to `name_to_handle_at`. Two folders are on the same mount only if both the device and the mount id match. This check has to apply at the item's top too, not only to the levels below it. When a nested mount is refused, the delete should report `EXDEV` with the mount point's path and carry on with the siblings. That needs a result richer than an int: a `Removal` with `error`, `failedPath`, `freed` and `removed`, plus `complete()` and `partial()`. An `add` method merges the results of subtrees and keeps the first failure. I considered keeping the int and adding out-parameters, but every caller would then have to thread them through. A single value that the recursion can add up is simpler. `removalErrorText` turns the codes specific to this delete, such as `EXDEV` and `ESTALE`, into readable messages.

Counting freed space honestly needs care. A hard link whose every link lies inside the item should count once; Cargo's `target/` is the common case. A file that also has a link outside the item frees nothing when its name inside goes. Folders' own blocks count. Symlinks and FIFOs are unlinked as themselves and are never followed. When two deletes race, an unlink that fails because the other delete got there first should add nothing, so the two totals sum to exactly the starting size.

A file that resists, for example one made immutable with `chattr +i`, should give `EPERM` and its full path. The rest of the tree still goes, and the freed count covers only what went.

Other places have to follow. Existing tests that compare `removeTree` against errno values now read `.error`. `DiskScanner` probably needs a `removeReporting` that hands back the result for an item. The fixtures need a `ScopedMount` that can make either a tmpfs or a bind mount, skips with a reason when mounting isn't allowed, and unmounts on scope exit. They also need `allocateFile`, `duBytes` and `allocated` helpers so the tests can compare against real block usage. The trash code also moves to opening the parent once and acting through that descriptor, which is related but separate.

The tests should pin down several things. Across tmpfs and bind, on the item and below it, the result is `EXDEV` at the mount point and the data inside the mount and in the bind source survives; when the mount is below the item, the rest of the item is gone. `freed` equals `du` minus the outside blob, `removed` counts every entry including the item itself, and the outside file keeps its 16384 bytes. A stuck file gives `EPERM`, a partial result, and freed equal to the drop in `du`. For two concurrent deletes, the freed amounts sum to the original size and the removed counts sum to every entry.